The test in which an output endpoint is lost during setup does not really check what its comment claims. Its Start is meant to fail with a generic error that does not report the loss. The test should make sure setup still ends in the lost state, so the end state does not depend on the error code Start returns.

Right now AnOutputLostDuringSetUpEndsAsLost adds the standard endpoints and installs a stream sink. On the pre-fill, the sink calls LoseEndpoint on kMultichannelId. The comment says the output's Start fails, but nothing forces a particular failure code. Start probably fails with whatever the simulated device returns for a lost endpoint, which likely already names the loss. So the test only covers the easy path where the error itself says "lost". The harder case is a plain E_FAIL, where setup has to find the loss some other way. That case is not pinned down.

I plan to call simulated_devices::FailCall("IAudioClient::Start", E_FAIL, 2) before the sink is installed, and extend the comment to say the error does not tell of the loss. I think the 2 selects which Start call fails, probably the output's, but I still need to check how FailCall counts. The assertions should stay the same: the capture still ends as lost and not as a generic failure.